A log recorded while following a process name across restarts holds the memory of several processes in a row. Reading such a log today treats them all as one process. The trend and verdict mix one process's memory with the next, and nothing shows where each process began and ended. Reading should judge the memory afresh after each restart and report each process's stretch of the log.

The sink that reads a log part appends samples and notes. For notes, it passes them on to everySample_ when there is one, counts them and picks up measure lines. A "follows" restart line is ignored, so Summary keeps one trend and envelope over every process in the log, and LogFigures carries no per-process breakdown. I will have Note parse restart lines and, on a Follows, call summary.Restart(). That clears the trend, the envelope and the verdict, and judgedFromSeconds then marks where judging resumed. I prefer this to splitting the log into separate parts, because the totals (peak, load, sample count) still describe the whole part. Only the judgement has to begin anew.

For the runs themselves I will feed both samples and notes to a ProcessRunSplitter member. LogFigures gets its runs() only when followed() is true, so ordinary logs keep an empty list. A restart note before any sample should do nothing harmful. Tests should pin down that the verdict covers only samples after the last restart, that runs are empty without a follows line, and that the skipped-line count is unchanged by restart notes, since those are counted as notes.